The decision wheel screen can still run its own code while it is being torn down. Callbacks it hands out (stage detent, settle, motion and ready notifications, winner-banner actions, the share capture, the hint's ready check) guard themselves with a check that only flips once the base object is destroyed. Anything that fires during the screen's destructor or member teardown therefore reaches a half-destroyed screen. Closing the wheel mid-spin, mid-share or while the stage is becoming ready must never call back into the dying screen. This should match what the dice screen, the 3D stage and the share buttons do.

Right now every callback that WheelScreen gives away captures a QPointer<WheelScreen> and checks it before use. A QPointer only goes null when QObject's destructor runs. That happens after ~WheelScreen's body has finished and after WheelScreen's own members have been destroyed. During that gap the pointer still looks valid. The destructor body calls m_reports.closing and m_feedback.stopped, and members such as the stage area and the hint are destroyed afterwards. Any of these can trigger a stage notification or the hint's ready predicate. When that happens, self passes the check and onWheelDetent, onWheelReadyChanged, shareWinner and the rest run on an object that is partly gone.

The fix is to give the screen its own lifetime marker that it ends as the very first statement of the destructor. Callbacks take a token from that marker and check the token instead of a QPointer. The dice roll screen, Wheel3dStage, ShareFab and ShareResultButton are moving to the same LifetimeGuard, so the wheel screen should follow suit. In Wheel3dStage, the per-view run tokens become RunGuard, which keeps that name free for this lifetime meaning. Setting m_disposing earlier would not be enough on its own. Most of the callbacks never look at it, and reading it through a dangling object is no better. The token is captured by value next to a plain this, and this is only dereferenced after the token says the screen is alive. The token probably holds shared state, so it stays answerable after the guard member itself is destroyed. That is worth confirming in the guard's implementation.

I apply this everywhere a QPointer self is built. That covers the ready predicate in onWheelReadyChanged, the capture coroutine in shareWinner, the share, main and spinAgain actions in winnerActions, and the four stage callbacks in stageParams. The hint predicate keeps its m_disposing, winner and busy checks after the alive check. Since the guard ends before m_disposing is set, the flag now only matters for paths that read it directly.

The share capture is a coroutine lambda. It checks alive before its first suspension and then calls captureWheel. After the co_await, it only returns the image and does not touch this, so one check at entry is enough. If anything is later added after that await, it would need its own check. The same rule, checking after every wait, appears in the share button headers.

WheelScreen's header needs an m_lifetime member and the lifetime_guard include. The member's position among the others does not matter much, because end() is called explicitly at the top of the destructor rather than relying on destruction order. It is probably still worth a short comment there, as in the share buttons. I should also look for any other QPointer<WheelScreen> uses in the file outside these functions and convert them the same way.

A test should destroy the screen while callbacks are still held by others. It should then invoke the stage's onReadyChanged, onSettled and onDetent callbacks and the banner actions during and after destruction, and assert that none of them reach the screen. It should also assert that the hint predicate returns false once destruction has begun, and that a pending share capture yields an empty image instead of capturing.